The streaming record statistics bracket each new record around the last median and 95th percentile with a fixed four percent margin either side. When the readings drift faster than that, most records miss the bracket and pay for both the bracketed pass and the full computation. When they barely move, the brackets gather far more values than needed. Records where every valid reading is the same value also need a sure answer. The stream should adapt to how fast the percentiles move, should recover quickly after a jump, and must still give exactly the same results as computing each record alone.

Today `TRecordStatsStream::next` builds, once it has a finite previous result, one `TBracket` per percentile centred on `FLast.Median` or `FLast.Reach`, with a half-width of `fabs(last) * StreamMargin`. `StatsIn` gathers the values inside those brackets through `Gather`, which uses an AVX-512, AVX2 or scalar path. If a percentile falls outside its bracket, `StatsIn` returns false and the code calls `RecordStatsOf` on the whole record. The 0.04 margin is a guess that suits only one rate of change. Too narrow, and every record does the work twice. Too wide, and the bracket holds many values for no gain.

I want the margin to follow the data. I will keep, per percentile, a running average of the relative move from one record to the next: the absolute change divided by the previous magnitude, capped at 1 so that one wild record cannot inflate it, and taken as zero when the previous value is zero. I fold it in with weight 0.1. The margin is then six times that average, held between 1% and 10% of the last value. The lower bound stops the bracket from collapsing on perfectly steady data. The upper bound keeps a noisy stream from gathering most of the record. A wider fixed constant, or a second retry with a doubled bracket, would be simpler, but neither adapts, and a retry adds a third pass in the bad case. Both averages start at 0.01 and live in the stream class beside `FLast`.

A jump is a separate problem. The record right after a large change is likely to miss again, because the average has not caught up yet. So I add a flag for the last bracketed attempt failing. When it is set, the next record goes straight to `RecordStatsOf` and skips the bracketed pass. The flag is set only when an attempt was actually made and failed, so the stream returns to bracketing on the record after that. The averages are updated only when both this result and the last one are finite. A record with no valid values still clears `FHaveLast` as before and leaves the averages alone.

There is a degenerate case inside `StatsIn`. If every non-NaN value in a record is equal, every percentile is that value, and I can answer without relying on the bracket test. This matters especially when the last value was zero and the margin is zero. So `Gather` must also report the lowest value, and all three paths need to track it. In the AVX-512 path, `range < lowest` is false for NaN, which matches the existing `largest` test. In the AVX2 path, `_mm256_min_pd(range, lowest)` returns the second operand when either is NaN, so NaN lanes are skipped the same way `_mm256_max_pd` already skips them. When the count is zero, the lowest stays at +Infinity and the largest at -Infinity, and the result is still NaN. In both early-return cases I also fill `found` as true, so a caller never reads it uninitialised.

Nothing outside this file and the class declaration should need to change. The header gains the flag and the two-element array of move averages. It would still be worth checking for other users of `TCounted` that build it with braces, since the new field sits between the existing two.

Tests should pin down that the stream's output equals `RecordStatsOf` for every record across steady, slowly drifting and suddenly jumping sequences. They should also cover a record of all NaN, a record whose valid values are all equal (including all zero), and a stream that passes through an all-NaN record and resumes. A separate check should make the scalar, AVX2 and AVX-512 gathers agree on the lowest, largest and count when NaNs are scattered across lanes.